The three project list files (special components, border symbols and bus contents) are each described by a loose bundle of settings: their controls, project key, browse dialog texts, the two error messages and how their store reloads. Every project page that shows these fields has to spell that bundle out again, so the texts and reload behaviour can drift between pages and are tedious to keep in step. I want each list file described once, in one place, shared by every page, with the pages checking the three files in the same fixed order. What users see and how saving behaves should not change.

Today CListFileField takes six arguments: edit and browse control ids, the project key, the dialog texts, a FileMessages pair and a Reload that is a std::function over CProjectConfiguration. It copies the messages and moves the callable into members. Check resolves the typed path against the project, accepts an empty path or a reachable location, and otherwise shows onApply or onLeave depending on the occasion. Stored just invokes the reload. The catch is that whoever builds the field must supply all six pieces, so each page that hosts these fields repeats the same literals and lambdas for the three files.

I will put the description into a plain aggregate holding the ids, key, dialog texts, messages and a plain function pointer for the reload, and define one constant array of three in the field's source, ordered special components, border symbols, bus contents. The constructor then takes one description and keeps a reference to it. None of the reload lambdas capture anything, so a function pointer is enough and lets the table be a constant-initialised static; std::function would add nothing. I prefer this to a factory function per file because a table lets pages loop over it in check order. Keeping a reference rather than a copy is only valid because the array has static storage; a field must never be built from a temporary description, and I will note that in the header.

Each reload checks that its store pointer on the context is set before calling Load with the project's resolved file, so a context without a given store stays harmless. The field source now needs the three store headers and resource.h for the control ids; the header swaps functional for array. The pages that construct these fields need to switch to the table entries, and I should check every call site of the old constructor.

For tests, the Central Library page test now carries its own copy of project setup, store wiring and helpers; I will lift that into a shared project page fixture that takes the page name, so a second project page can reuse it. Tests should pin that each list file stores its key, that leaving with a bad location shows the leave message and applying shows the apply message, and that answering No or Yes on leave restores or keeps the field.